Session startup is tied directly to a Steam registry implementation that reads only the current user's registry. The Steam lookup that session start and pre-start language detection rely on should come from a single system-level registry source. That way the concrete source can vary by platform or be swapped, instead of being hard-wired in session code.

Right now both the parameterless `Session::languageBeforeStart()` and `Session::start(prompt)` call `steam::SteamRegistry::forCurrentUser()` and pass the result into their overloads, along with the installation from `platform::ownInstallation()`. That fixes the session to one concrete, current-user registry reader. The overloads already take the registry as a parameter, so the dependency is injectable there. Only these two convenience entry points hard-code the choice. I want them to ask one factory, `steam::systemRegistry()`, from a `SystemRegistry.h` header, for the platform's registry, rather than build a specific class themselves.

The overload signatures stay as they are. That means whatever `systemRegistry()` returns has to fit the registry parameter they take now, which I still need to check in the other files. Failure paths don't change: a failed installation still yields an empty `IniFile` or shows the start failure. Tests should keep driving the overloads with a fake registry. They should also confirm that the factory returns a usable registry on the current platform.